PendingFile keeps a full path to its temporary file alongside the temporary file's bare name, and patches that path by hand whenever the name changes. The two can drift apart, especially if a uniquified name differs in length from the first guess. Everything the object does works through the folder handle and the bare name, so the full path is only a chance for stale data. Drop it.

Today the constructor sets temporary_ from temporaryPathFor(target) and temporaryName_ from its base name. createAndHold and nameTheUnnamed then rebuild temporary_ once temporaryName_ may have changed, probably through createUniqueAt. The rebuild cuts temporary_ by the length of the new name, not the old one. If the unique name is longer or shorter than the first guess, the folder prefix comes out wrong. The rest of the code opens, holds and renames through folder_ and temporaryName_, so the full path carries nothing the operations need.

Rather than fix the splice by remembering the old length, I remove the member entirely. temporaryName_ is then computed directly from baseNameOf(temporaryPathFor(target)), and both manual rebuilds go away. The declaration should probably leave the class as well. Any remaining reader of temporary_, such as an error message or debug output, needs a look; if one exists it can join folder and temporaryName_ at the point of use. A test should make the unique name differ from the initial one and check that the committed file lands at target with no leftover temporary in the folder, on both the createAndHold path and the nameTheUnnamed path.